In BatchPlanner, addPiece and addStencilFill each carry their own copy of the logic that picks which batch slot a piece or stencil fill joins. The two copies differ only in one comparison. Keeping them in sync is error-prone. The choice should live in one place, and batching behaviour should not change at all.

Today addPiece and addStencilFill both compute the cell range for the bounds and take `after` from latestIn. Each then looks up latest_ for the key. It reuses that slot if it is recent enough, and otherwise pushes a new slot and records it in latest_. The range is then marked with the chosen slot. The only difference is the test. Plain pieces accept `found->second + 1 >= after`, so they may share cells with their own slot's earlier fills. Stencil fills need a strict `>`, because a stencil fill must not overlap its slot's own fills. The stencil mark inverts, so overlapping fans in one batch would cancel.

I'll pull this into one private helper declared beside cellsOf, latestIn and mark. It takes the key, the range and a `mayShareCells` flag. It returns the slot and marks the range itself, so callers just pass cellsOf(...) and the right flag. A flag is better than two helpers because the duplication is the thing I'm removing. A test should pin down both cases. Two overlapping plain pieces with the same key share a slot. Two overlapping stencil fills with the same key get separate slots. Disjoint stencil fills still share a slot.